The companion's `inspect` command and the preset reader accept any message whose header and check bytes are right, even if a value in it is one its key can never hold. Examples are a USB channel of 20, a controller number of 200, or a velocity curve code that no curve has. Such messages come from other programs, from hand editing, or from damage the 8-bit sum cannot see. They should be refused with a message that names the key and the value it carries, and with a failing exit status. Everything the editor itself can send must still pass.

Today `PresetMessageReader::read` checks the header, then reads the body and its check bytes. If both pass, it keeps the values. Nothing asks whether a value fits its key. The only place a value meets the schema is `presetOver`. There, for a one-byte key whose domain takes negatives, a read above 127 is turned into a negative number. So a value that is out of range flows straight into the preset, and `inspect` reports the file as fine.

There are two causes. Messages made elsewhere can have well-formed bytes with a meaningless value. The sum also has a blind spot. In the body, each chunk of `SysExEncode::chunkSize` bytes is followed by a byte that holds their high bits. If two adjacent bits flip in that byte, 128 is added to one value and 128 to the next. That is 256 in all, which vanishes from an 8-bit sum. A domain check catches this when the first value is a 0 to 127 number that now reads above 127.

I want the check inside the reader, as one more step after `readBody`, and it should clear the values on failure just like the other steps. It should not sit in `presetOver`, because `inspect` and any other caller must see the refusal, not a silently repaired preset. The check walks the keys in sending order and reports the first bad one. For each key it looks up the `PresetSchema` domain. Text domains are skipped. A read equal to a label's code passes. A number passes if it lies within the domain's minimum and maximum. That number must be the number the key actually carries, so the negative conversion moves into a shared helper that both the check and `presetOver` use. Otherwise the message and the preset could disagree. This is why a byte of 200 on a controller number shows as -56 against the range -1 to 127.

The wording depends on the kind of domain. A pure number domain gets "outside its range". A label-only domain gets "the code of none of its values". A domain that takes both labels and numbers, such as the key selection criteria, gets "neither the code of one of its values nor a number from 0 to 127". That last message shows the raw read.

In this test file I need two helpers. One builds a message from any preset, and `factoryMessage` can then use it. The other applies a few edits to the factory preset. A data-driven test writes each edited message to a file and checks that `inspect` refuses it with the exact text. The cases are a channel above its 0 to 15 range, a controller number above 127, a note number, a bad curve code, a bad key selection, and two bad values at once, where the channel is named because it is sent first.

A second test builds the blind-spot damage directly. It searches `presetKeys` and `presetKeyWidths` for two adjacent one-byte 0 to 127 number keys in the same chunk, starting at offset 4. It then finds that chunk's high-bits byte and XORs in `3 << bit`. The expected refusal names the first key, carrying its factory value plus 128. The reader and `inspect` must both give that refusal. A third test guards the other direction. For every key it tries each label, plus the minimum and maximum where the key takes numbers, and requires that the reader finds no problem. It also asserts that more values were tried than there are keys, so the loop cannot pass vacuously.